Tests across the project reach straight into kernel internals: they include kernel/clock.h, switch between the real and virtual clock through ce::kernel::clock, and reset the device and screen through their own classes. Tests should use one public testing interface instead, so kernel internals can change without breaking them.

This single-instance test forks a child process that runs on the host's time. Before it forks, it calls ce::kernel::clock::UseRealClock(), which means it includes kernel/clock.h only for that one call. The other test files in this set do the same with UseVirtualClock, Advance, ce::device::Reset and ce::gdi::Screen::Reset. Every test therefore depends on how the kernel lays out its clock and its devices. I could keep the kernel namespaces and just tidy the aliases, but that still ties tests to internals. A testing header under ce/ gives one stable surface to call instead.

In this file I replace the kernel/clock.h include with ce/testing.h and call ce::testing::UseRealClock(), keeping the comment about the other process. The behaviour should not change. The test must still put the real clock in place before fork so the parent's timing matches the child's. I still need to confirm that ce/testing.h exists and forwards to the kernel clock.